An action that has no OnExecute or OnUpdate handler of its own, but is written to work on a certain kind of control (say an edit command), should reach that control without the form wiring it up. When such an action runs or is updated, it should go to the focused control if that control accepts it, and otherwise to the focused control's form. If neither accepts it, it should be disabled, as any action without a handler is. An action that does have its own OnExecute should still run through that handler. This matters for generic, reusable commands, and the behaviour needs a test that pins it down.

The command tests already check that actions update on idle and that those without a handler are disabled. Nothing covers the other route, where TAction finds a target through HandlesTarget, ExecuteTarget and UpdateTarget. I still need to read the action code that ActnList.h declares and confirm the order it tries candidates in: the focused control first, then that control's form. The test should hold whatever order is intended, so a regression shows up.

To see where dispatch goes, I'll subclass TAction in the test. The TTargetAction has a Takes callback that decides which targets it accepts, and a Log that records "update:" or "run:" with the target component's name. With Takes matching by name, one action and one focused edit named "E" cover every branch. If the edit accepts, the log should read update:E then run:E. If only the form accepts, update:Form then run:Form, with the edit passed over. If nothing accepts, Execute returns false, nothing is logged, and Enabled ends up false. I set Enabled back to true before each case so that a disabled state from the last case cannot hide this one. A table of cases keeps the three branches side by side.

The edge case I care most about is an action that has its own OnExecute. Its handler has to run instead of the target's ExecuteTarget. But with no OnUpdate, the update step can still go to the target. So I expect update:E followed by "own", with Takes accepting everything. That ordering also fixes that Execute updates before it runs.

Setup details: the edit needs a name and a parent, the form must be shown, and the edit must hold focus, with a Pump so focus has settled before dispatch. The form's name must be "Form" in the fixture for the second case to match, which I should check. Log names come from casting the target to TComponent, which holds for both the edit and the form. The test needs ActnList.h included. I don't expect other files to change for this, unless the dispatch itself turns out to be missing or wrong when the test runs.